Right now, starting the program with INSTALL or UNINSTALL as its first argument only prints "Installing and uninstalling are not part of this build." to stderr and exits with code 1. The setup wizard and the uninstaller now exist, so these arguments should start them. The help shortcut that setup creates also needs a way to open the help viewer by itself, with no calculator windows, by passing HELP as the first argument in any case. Separately, the program's windows should carry the program's icon. Without all this, the installed shortcuts and the uninstall entry do nothing useful.

Today runProgram sets the application name, loads the regional and user settings, and then asks programMode what the first argument says. Any result other than Calculator hits a stub that writes to stderr and returns 1. programMode only recognises INSTALL and UNINSTALL. The wizard, the uninstaller and the help viewer are now available as TfrmInstall::execute, uninstall(SetupServices) and openHelp. What is missing is the dispatch that reaches them, plus a HELP mode for the help shortcut, which goes to " Help.desktop" in the program group if I read the uninstaller right.

I am adding Help to ProgramMode and turning the if-stub into a switch over every mode, so the compiler warns if a mode is ever left out. Install returns whatever the wizard returns. Uninstall is asymmetric: when uninstall reports Ended, the run exits with 0. Any other outcome, such as Cancelled when the user answers No to "Are you sure you want to uninstall …?", falls through and starts the calculator, because the user was running the program anyway. Help goes to a small runHelpViewer. It opens the viewer with no parent, returns 1 if openHelp gives back null (probably a missing help file), marks the viewer WA_DeleteOnClose and runs the event loop, so the run ends when that single window closes. I am keeping the settings load ahead of the switch. That costs a little for the setup modes, but the calculator path needs it and the order stays simple. QTextStream is no longer needed. The icon comes from the 48 and 256 pixel resources named after programIconName and is set application-wide with setWindowIcon, so the wizard and the help viewer get it as well.

Tests should cover these points. programMode maps "help" in any case to Help. The uninstaller's Yes path leaves only the running program, the user's own files, other products' settings and the clean-up program. Cancel removes nothing. The header has to declare programIcon and runHelpViewer.